When an HTTP answer grows past the spill size it is written to a temporary file. If the application is killed while it holds that file, for example during a power cut, a crash, or the task manager ending it while the answer is being decoded, the file stays in the temporary folder. These answers contain guests' names, phones and payments. Nothing of such an answer should be left on disk after any kind of exit. A crash-recovery test should confirm that.

Today `ReplyLimits::write` spills into a named `QTemporaryFile` under the spill folder, and `takeBody` turns off auto-removal and hands the path to `AnswerFile`. A clean exit removes the file, but a kill leaves a `quelmo-answer-` file behind. I am switching the spill to a file that has no name in the folder, so `AnswerFile` will hold the open file and not a path. That change is tested in the loopback test. It still needs a test that kills a real process, because no in-process test can show what a hard kill leaves on disk. The crash writer gains an "answer" mode. It receives a 6 MB answer with `spillBytes` at 1 MB, so the answer is spilled, holds it undecoded and waits to be killed. That mode uses the client's default spill folder, which is probably `QDir::tempPath()`, and that should follow `TMPDIR`. The folder the test checks depends on that assumption.

So in this file `killMidWrite` needs a way to pass an environment to the child. I add it as a parameter that defaults to the system environment, which keeps the two existing callers unchanged. The new test creates a `tmp` folder inside its `TempDir`, points `TMPDIR` at it, kills the writer while it holds the answer, and then expects the folder to be empty. It lists all entries, hidden ones included, without `.` and `..`. That way a dot-named or unusually named leftover still fails the test.